The paper picker builds its own paper exam: it writes the query for the paper's rows, fills the answer key and opens the exam board itself. Its practice start also opens the board directly. The paper session should come from the shared session builders like the other sessions do, so that it records each row's question type, and so that a bank store failure shows the learner a message instead of escaping mid-build. The picker should also name the list it shows rather than a raw column.

Today `StartPaperExam` lives in this file. It resets `sessionRs` and builds "select * from <bank> where th=<paper> order by tx,id" through `checkedIdentifier`. It opens the result static and pessimistic, and sets `questionCount` and `plannedCount` to the row count. It then resizes both answer arrays, runs `LoadAnswerKey` over every row, rewinds, and asks the navigator for `Screen::ExamBoard`. This copies the loading loop the builders already have. It never fills `questionTypes`, which `LoadAnswerKey` now writes per row, and any `StoreError` goes straight out of the picker's callback. `practice` calls `StartPractice`, which also shows a board.

So I move the paper exam into the builders as `BuildPaperExam(state, paper)`. I rely on its `SessionBuild` result instead of writing a second query and a second loop here. Both `orderSession` lambdas should return a build and not a widget. That probably means `orderSession` has to change to accept a builder returning `SessionBuild` and pass it to `openSession`, and this needs a look. The picker's setup also swaps the `"th"` `entryColumn` for `ListKind::Papers`, so the shared picker code needs to understand the new kind. `BuildPaperExam` should still set `plannedCount` the way the old code did.

Edge cases: a missing `bankDb` or a store error must come back as `failure`, with no board opened. A paper with no rows should give empty arrays and not crash. Tests should pin down several things for a small bank: `BuildPaperExam` returns `ExamBoard`, the counts equal the paper's rows, the answer key and `questionTypes` follow tx and id order, and `sessionRs` sits on its first row.